The fuzz check that counts how many times an account appears in the auth users list compares names with plain ASCII case-folding. The appliance compares account names differently: upper-cased and collated, so control characters are ignored. The check should count names the same way the appliance does, so that it neither misses duplicates nor reports false ones.

Right now `listed` counts the entries in `names` that match `name` under `strcasecmp`. That folds only ASCII case and treats every byte as significant. The appliance instead upper-cases and collates account names, so two names that differ only by a control character count as one account. With `strcasecmp`, the check can decide that a renamed or deleted account is absent, or is listed only once, when the appliance would see a collision. That makes it disagree with the thing it is meant to check.

I'll switch the comparison to `SLIBUnicodeUTF8StrCaseCmp` from `sdk/unicode.h`. That is the SDK's own UTF-8 case-insensitive comparison, and it is probably the same routine the appliance relies on, so the check and the product will agree rather than my writing a separate normaliser. The `strings.h` include is then no longer needed.

I'll add a comment stating the rule, which is that names compare upper-cased and collated. A fuzz case worth covering is a name that differs from an existing one only by an embedded control character. It should be counted as the same name. Non-ASCII case pairs should also be compared the way the appliance compares them.